When the designer opens a room in the wall heating design and changes its wall heat demand, the new value becomes the room's wall load. The radiator share keeps what the heating-type split gave it. The room's shares then no longer add up to its heat loss, and the stored results carry that mismatch. The wanted outcome is that a changed wall load leaves the rest of the room's loss to the radiators, never below zero, and that the stored shares still make the loss after the wall design's OK. A test should cover this.

Today CNavrhStenovky::EditRoom copies the room dialog's values back onto the room: number, temperature, connection length, available area and the heat demand as m_dWallLoad. Besides its row format, nothing else on the room is touched. The radiator load was set by the heating-type split, and TakeRadiatorOutput's comment says it stays so. A new wall load therefore leaves the loss minus floor minus wall different from the radiator load, and the split's invariant that the shares add up to the loss breaks.

The fix belongs on the room class, since the room knows its loss, floor load, wall load and whether wall heating is on. I'm giving CMistPodlahVytap a small method that sets m_dRadiatorLoad to the loss less the floor load, less the wall load only when m_nWallHeating is set, clamped at zero with std::max. The clamp matters when the designer types more wall load than the room loses. The radiators can't take a negative share, so the sum then exceeds the loss rather than going strange. Putting this on the room rather than inline in the dialog code lets the floor design's room editing reuse it later if it has the same problem. Whether it does still needs a look.

I only call it when the dialog's heat demand actually differs from the stored wall load. If the designer opens the room and presses OK without touching the demand, the split's shares stay exactly as they were. An unconditional recompute could shift a radiator load that the split had set deliberately, for instance where the split didn't make the shares sum exactly. It would also change results for anyone just browsing rooms. The comparison is an exact double inequality. That is fine here because an unedited field round-trips the same value.

I'm not touching TakeRadiatorOutput. The designed radiator output is its own column, and this concerns only the load share. The other copied fields stay as they are.

For the test I'm extending the SplitShares fixture. The existing test's start-and-split preamble becomes a StartAndSplit helper, so the new test starts from the same split state. The new test scripts the wall design dialog. It finds room 1.03's row in m_roomGrid, double-clicks it through a GVN_DBLCLK grid notification, and in the IDD_STENA dialog types 500 as the heat demand and presses OK. It also answers IDD_DELENI_PLOCH if that comes up, then confirms the wall design. That needs the grid definitions, the sizing ids and the grid text helpers included.

After the command, the test reads the stored row for 1.03 on sheet "2". It expects the wall share to be 500, the uncovered share 846 minus 500, and the floor share 0, each within 0.051. That pins down that the rest of the loss goes to the radiator side and that the split's other shares are not disturbed. An edited flag asserts that the room dialog really ran, so the test can't pass by skipping the edit.